The settings source and header are written in a mix of layouts. Some `if` statements put the return on the same line, `set` is a one-line function, and the access labels and private members in the class are indented differently from the rest. This should be brought into line with the project's usual formatting so the code reads consistently and later diffs stay focused on real changes. Behaviour must not change.

Right now `Settings::defaultFile`, `load` and `find` each have an early return written on the same line as its `if`. `Settings::set` is a one-line body. In the header, `public:` and `private:` sit at column zero, while the private members and the `reportBadValue` declaration use two-space indentation, unlike the four-space public members. This is only a layout difference, probably from edits made before the formatter config was settled. I'll apply the project style. Single-statement returns go on their own indented line after the `if`, `set` gets a normal braced body across three lines, access labels are indented by two spaces, and members are indented by four, with the continuation of `reportBadValue`'s parameters realigned to match.

I'm keeping the braces-free early returns rather than adding braces, because that is what the formatter produces and adding braces would go beyond pure reformatting. No logic, signatures or comments change, so there's nothing new to test. The existing settings tests just need to keep passing. It's probably worth running the formatter over the rest of the tree to check these two files now match it.